In the Qt window, a new scan starts with the previous scan's row still selected. The keyboard focus may be somewhere other than the results list, and the arrow keys don't start from the largest file. The user has to click into the list before they can navigate it. The window's starting size also ignores the taskbar and panels, so it can sit partly under them. A new scan should start with nothing selected and the keys at the list. Until the user picks a row, arrows should begin at the top file. The window should open inside the free screen area.

The shared scan host now expects every face to clear the selection, mark a row as focused without selecting it, give the list the keyboard focus, and report whether the list has it. The Win32 face and the recording test face implement these. The Qt `TForm1` has to as well. Clearing is simply the selection model's `clear()`. Focusing the list is `setFocus` with `Qt::OtherFocusReason`, and `ListHasFocus` returns `hasFocus()`.

`FocusRow` is the subtle one. Setting the current index with `QItemSelectionModel::NoUpdate` moves the arrow-key anchor without selecting anything. `QAbstractItemView` scrolls to a new current index, though, while auto-scroll is on. During a scan this is called on every append, sort or remove whenever nothing is selected and the list has rows. A user reading further down would keep being yanked back to row 0. So I switch `setAutoScroll` off around the call. I also skip the call when the index is already current, which avoids needless work and signals.

The logic must also learn when the user really changes the selection. So I connect the selection model's `selectionChanged` to `logic_.ListViewSelectionChanged()`. I still need to check what that handler does in the logic, and that it doesn't react badly to our own programmatic clears. The starting geometry should take the screen's `availableGeometry()`, with the full screen rectangle as fallback. That means `InitialWindowGeometry` gains a parameter and its callers and tests need updating. Tests should confirm a Clear produces "no selection", "scroll top" and "focus list". They should also confirm that appends leave `FocusedRow` at 0 only while nothing is selected.